Splitting lines into space-separated fields is too slow for the readers that split tens of thousands of lines, such as the package and install-log readers. The split should run as a cheap direct scan, but it must give exactly the fields it gives today: runs of spaces are merged, only the space character separates, and leading or trailing spaces give an empty first or last field. Both the copying and the view-returning forms must keep agreeing.

Today SplitFieldViews walks the line with Boost's split_iterator and a token_finder on a space-test lambda with token compression, and SplitFields simply calls it and copies the views into strings. The iterator avoids copying fields, but the splitter calls its finder through a type-erased function for every character. On hot reading loops that per-character indirect call is the cost.

I will write SplitFieldViews as a plain loop: find the next ' ' from the current start, push the field before it, then jump past the run with find_first_not_of(' '). If no space remains, the rest of the line is the last field. If the spaces run to the end, the last field is empty, which is what Boost's compressed split gives. A leading space gives an empty first field, because the first find hits position 0, and an empty line gives one empty field. Tabs, CRs and NULs stay inside fields. SplitFields then stops delegating and calls boost::algorithm::split with is_any_of(" ") and token_compress_on. It is called less often, and it becomes an independent reference for the hand-written scan instead of a copy of it.

The existing differential test already compares the views against Boost's split on edge cases and random lines of spaces, tabs, CRs, NULs and high bytes. It should keep pinning leading, trailing and repeated spaces and the empty line, and its comment and the header's description need rewording to describe the scan. The includes change from find_iterator/finder to classification/split.